The list of mode-changing operations used in tests does not cover colorize, the operation that maps a grayscale image onto a black-to-white colour ramp. Colorize should go through the same checks as grayscale, convert and putalpha, so that regressions in how it changes image modes get caught.

Right now mode_changes() builds a vector of named ModeChange lambdas. It has a convert_front::convert entry, "grayscale" and "putalpha", and probably others. Each one takes a const Image and returns a VlmResult<Image>, and some shared harness probably runs them all against various input images. colorize is missing from that list, so its output mode is never exercised. I add a "colorize" entry right after "grayscale", because it is the natural counterpart. It builds an imageops::ColorizeArgs and sets black to {10, 20, 30} and white to {200, 210, 220}. Both endpoints are distinct, non-degenerate colours, so a wrongly mapped channel would show up.

I pass the input image straight to colorize and do not grayscale it first. That way the harness sees however colorize treats non-L inputs, whether it converts them or returns an error. I still need to check that the loop over mode_changes() accepts an error result for unsupported modes rather than failing outright. A test should pin down that colorize gives an RGB result for L input and that each endpoint lands exactly on black and white.